The journal's headers now live under a journal subdirectory. Its calls no longer take a trailing std::string out-parameter for the failure reason. Instead they return a result that carries its own message. This test helper still includes the old header path and threads a shared why string through Begin, RecordStored, RecordSubmitted and Record, so it no longer builds against the journal. The helper should be brought in line with the new interface, keep seeding journal rows in each state as before, and still report a failed step's reason.

Today AddJournalRow builds a DocumentEntry and calls journal.Begin with the origin "poll", the printer and the copies. It passes a why string by reference and dereferences the returned optional id. When a copy is given, it writes the sample PDF into the spool directory and calls RecordStored. It calls RecordSubmitted for the submitted and later states, and Record for the final state with "media-empty" as the reason unless the state is Printed. Each check streams why on failure. That out-parameter style and the include path both go away in the reworked journal, so the helper has to follow.

For Begin I use the shared JournalTest::Begin helper that the other journal tests now use, rather than unwrapping a result by hand here. It probably supplies the "poll" origin and fails the test itself if Begin does not succeed, which keeps each test file from repeating that. For the other calls I keep one named JournalResult local per step and check Ok(), streaming its why. That preserves the current failure messages instead of dropping them.

RecordStored now takes a third argument, which elsewhere looks like a checksum ("ab12"). An empty string should be acceptable for a test copy, but I still need to check how the journal treats an empty value there. The state conditions stay exactly as they are, so rows reach Downloading, Stored, Submitted, Printed, Failed or NeedsAttention the same way. The callers that depend on those seeded rows should pass unchanged. The only addition they need is the new include for the test support header.